A byte source can only be made from a file path or a byte array today. Callers that already hold an open file descriptor cannot read a regular file through it directly, so they must reopen it by path or give up. Reading from an already-open descriptor should be supported, and an irregular descriptor should yield an empty source.

Right now ofFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and accepts it only when it is a regular file, closing it otherwise. It keeps that descriptor for its reads. To accept a caller's descriptor, I don't want to take over the caller's fd, because the caller expects to keep it open and close it itself. So the new public entry, ofDescriptor, duplicates it with F_DUPFD_CLOEXEC and reads through the copy. A negative fd maps straight to -1.

I'll pull the fstat/S_ISREG check and the closing into a private ofOwned that takes an fd it now owns. Both ofFile and ofDescriptor funnel into it, so the check and cleanup live in one place. Edge cases are a negative fd, a failed dup, and a pipe or directory fd: each should give an empty source. Tests should pin these down. They should also check that the caller's fd stays open and usable after the source is destroyed, and that reads through the descriptor match ofFile on the same file.